The story-building code in the description reader still carries temporary timing instrumentation from a profiling pass: a clock helper, a global timestamp, and lap calls sprinkled through BuildStory that print to stderr whenever the LOADT environment variable is set. It is marked as throwaway, clutters the code, and leaks diagnostic output and environment-dependent behaviour into normal use. Please remove it so story building behaves as it does without profiling.

Right now the file opens with an anonymous namespace holding a steady_clock helper, a file-level double that remembers the last lap, and a lap function that reads the LOADT environment variable on every call and, when it is set, prints the label and elapsed milliseconds to stderr. BuildStory calls that lap function six times: at the start, after the paragraphs are gathered, after NewStory, after Apply, after the table, footnote-reference and inline-object insertions, and after the footnote texts are appended. Every such line carries a TIMING comment, as do the chrono and cstdio includes, which marks all of it as temporary profiling scaffolding.

The profiling has served its purpose, so I take all of it out: the includes tagged TIMING, the anonymous namespace with its helpers and global state, and each lap call in BuildStory. I prefer removing it to hiding it behind a compile-time switch, because nothing else relies on it and a switch would keep the clutter and the global variable around. The rest of BuildStory stays as it is: the reserve, the paragraph handling, NewStory, Apply, the reverse-order insertions and footnote texts, and NameStory.

I need to check that nothing in the remaining file depends on chrono or cstdio, and getenv is probably only used by the lap code, though other code in the file still needs a look. The result should be that stories build the same way whether or not LOADT is set and that nothing is written to stderr. A quick build and the existing story-loading tests should confirm that.